When text is selected in the calculator, either in the display or in the result line, the selection band is hard to see. The result line paints its band in the palette's highlight colour at 60% opacity. That makes it a washed-out tint whose contrast against the screen, and under the text on it, depends on the platform palette. The selection should stand out on both widgets. The band should be opaque, at least 3:1 against the screen background, and the white text drawn on it should be at least 4.5:1. A test should hold both widgets to this.

Right now ResultView::paintEvent builds its highlight from palette().color(QPalette::Active, QPalette::Highlight) and then sets its alpha to 0.6. The band is therefore partly transparent. What ends up on screen is a blend of the platform's highlight colour and our dark screen background, and nobody picked that blend. On some palettes it will hardly differ from the background. The white text on it has no guaranteed contrast either, because the blend pulls the band toward the background.

The fix is to stop taking the colour from the palette and to use a fixed colour from our own colour definitions in reusable_widgets/colours.h, next to colours::background. The result view will use QColor::fromRgba(colours::selection). Keeping the value in the shared colours header lets the display field use the same band. I should check that the display's selection painting or palette uses this colour too, and that colours::selection is opaque. I could have kept the palette colour and only removed the alpha, but that still lets the platform choose a colour we can't vouch for against our background. A fixed colour is the only thing a contrast test can pin down.

The test has to check what is actually painted, not just the constant. Checking the constant would miss a widget that ignores it or blends it. My plan is to type a multiply so both the display and the result line have content, then grab the widget before and after selectAll(). For every pixel that changed, I'll vote for its new colour and its old colour. The colour with the most votes among the new values is the band, and the one with the most among the old values is what was underneath. Voting copes with anti-aliased glyph edges and text pixels, which also change but are far outnumbered by band pixels. The test checks that the band's alpha is 255, that the colour underneath equals colours::background, and that both contrast ratios meet their thresholds. It uses a colour_contrast::ratio helper from main/tests/colour_contrast.h, which I need to add or confirm exists, with the usual WCAG relative-luminance formula.

There are a few edge cases. If selectAll changes nothing, the vote tables are empty, so the test asserts that first and doesn't take max_element of an empty hash. max_element over a QHash compares the values, and .key() on the iterator gives back the colour, which is exactly what I want. I also want to know that the text drawn on the band really is white and not just that white would be readable there. So I track the bounding rectangle of the changed pixels and require at least one pure white pixel inside it.

The test is data-driven over the display and the result line. Both widgets are reached through the QWidget interface for grab() and the SelectableText interface for selectAll(), so one body covers both. The calculator is a TestWindow driven by pressKeys, the same as the other entry tests. The new headers are algorithm for max_element, the colours header and the contrast helper.

One thing to watch is that the "under" colour assumes the widgets paint the screen background behind the selected text. If either widget has its own fill, the comparison with colours::background will fail. I'd rather find that out than loosen the check.